When the app is stopped while a screenshot capture is under way, the capture tool's crosshair stays up and keeps hold of the pointer and keyboard. That leaves the user stuck. Stopping should end any capture in progress, not only prevent new actions from starting.

Right now SendController::stop() only sets m_stopped, and the header promises nothing beyond "no action starts afterwards". A capture that has already launched the external tool keeps running. While its crosshair is shown, that tool holds the pointer and keyboard, so shutting down or stopping leaves the user's input captured until they finish or escape the selection. The controller already receives ports.capturer, but it only hands it to SendFlow and does not keep it. I'll store a ScreenCapturing reference in m_capturer and call cancel() from stop(). That is more direct than routing a cancellation through SendFlow, which owns no stop path I can rely on.

The capturer's Shared struct tracks the running tool and a cancelled flag. Its comment claims the tool is only touched on the capturing thread. cancel() will now reach it from stop(), so that comment needs updating. Shared is main-thread only, which probably still holds.

cancel() with no capture running should be a no-op. A test should check that stopping mid-capture kills the tool and that the pending capture ends as cancelled.